When a Palm export source cannot be opened, the failure today only says the source is missing. It does not name the file or give the system's reason, and opening a folder or some other non-regular path gives no useful explanation. The error should name the file and the actual cause, as the other open paths in the tool now do.

Right now PalmExportSource::Open calls OpenFile in "rb" mode. On a null handle it maps errno to kNoMemory or kMissing and returns a bare SourceFailure, so the outcome's status carries no file name and no cause. The pdb command used to patch this over by printing its own "cannot read" line with a numeric error code. The other callers now switch to OpenForReading, which returns a Status whose message already names the path and the reason. The shared helpers also seem to describe non-regular files, such as folders, in words. I'll use that here.

I keep the errno test for ENOMEM so out-of-memory still maps to kNoMemory. In that case I leave the status from SourceFailure alone, because RunPdb prints its own out-of-memory text. For kMissing I replace the outcome's status with the opened Status, because RunPdb now prints opened.status.Message() directly for that error. A test should pin that a missing path and a folder path each give kMissing with a message naming the path. I'm relying on errno still holding the open failure after OpenForReading returns. That probably holds, but I'll check it.